The seed corpus builder packs every project database into a one-entry Tessel container named "project.mdb". It does this with an external compression library, and only in binary mode. Those seeds do not match the containers the golden harness actually exercises, which can hold several entries, some compressed in ASCII mode. They also pull in a third-party dependency just for seeding. The "pwx/" seeds should instead be the containers the golden harness describes in its recipes, compressed by our own implode code. The same containers should appear under "any/" for the format-table target. Bare databases should still go to "pwxdb/".

Today, when the walk meets an .mdb or .accdb file, it writes the bytes as-is to "pwxdb/". It then calls Pack to wrap the same bytes in a single-entry container, under the fixed name "project.mdb", using StormLib's SCompImplode. If packing succeeds, the result goes to "pwx/". Either way the count rises by two, even when Pack returned "" and nothing went to "pwx/". So the "pwx/" seeds are all one shape: one entry, a fixed name, binary compression. Real containers differ, and the golden harness already says what they contain through its "x.pwx.recipe" files. The container seeds should come from those recipes, not be made up from loose databases.

I will replace Pack with PackRecipe. It reads a recipe line by line, each line being an entry name, a file path relative to the recipe, and an optional "ascii" flag. A line whose first word starts with '#' is a comment, and a line with no words is skipped. Each file is compressed with vellcfgrdr::CPkDcl::Implode, in ASCII mode when the third word is "ascii" and binary otherwise. The result is appended in the existing layout: a Le32 name length, the name, a Le32 packed length, then the packed bytes. Using our own CPkDcl rather than keeping SCompImplode drops the StormLib include, so the seeds come from the same implode code the project already has. Unlike SCompImplode, Implode returns a vector and has no failure path to check, which probably makes the buffer sizing in Pack unnecessary.

Edge cases matter here. If a recipe names a file that is missing, or a line has a name but no file, PackRecipe returns "" and the caller skips the recipe. That way a half-built container never becomes a seed. A recipe with only comments or blank lines also gives "", so it is skipped as well. Data files are read from the recipe's parent directory, not the current directory.

In main, the database branch now writes only to "pwxdb/" and adds one to the count. A new branch matches names ending in ".pwx.recipe", writes the container to "pwx/", and also writes it to "any/". The "any/" copy is prefixed with a byte holding the index of "pwx" in extensions, like the other "any/" seeds. If "pwx" is not in that table, the "any/" copy is skipped, but the count still rises by two. The header comment needs rewording to match. Alongside this, CReadTessel32 gets a public ReadDatabase, split out of GetIoConfig, so the database layer can be reached without expansion. That is presumably what the "pwxdb/" seeds feed. The build probably also needs StormLib removed from this tool's link, which still needs a look.

A test should build a recipe with two entries, one marked "ascii". It should check that the container holds both records in order, with correct lengths, and that each payload expands back to its source file. It should also check that a recipe with a missing file produces no seed, and that the "any/" seed starts with the index of "pwx".